The "MIS1:" driver name is defined in more than one place: the firmloader layer has its own constant, and the simulated text module has a private copy. It should be defined once, in the platform device-services header, so that the device file FirmLoader opens and the name the simulation matches against cannot drift apart.

Right now ReadCurrentImageInfo passes the unqualified kMis1DeviceName to services_.CreateDeviceFile. That name resolves to the firmloader-namespace constant declared next to the device-services wrapper. The simulated text code keeps its own identical u"MIS1:" in an anonymous namespace. I am removing both copies and putting the single definition in the platform header, next to kGenericReadWrite, kShareReadWrite and kOpenExisting. The call site then has to name platform::kMis1DeviceName explicitly, the same way it already qualifies the other platform:: arguments. The longer qualified name pushes the call past the line width, so I am rewrapping it. Nothing about behaviour changes. The call still asks for generic read/write, shared read/write and open-existing, and the failure check and debug message stay as they are.

Any other firmloader code that uses the bare name will fail to compile now, which is useful, because it shows me every place that needs the qualifier. The simulated text module probably matches names through the device-name-match header it now includes, so it should use the platform constant too. A test should check that opening through the simulated services with platform::kMis1DeviceName still reaches mis1.bin, and that ReadCurrentImageInfo still fills the block as before.